Line errors on the serial port, such as overruns or framing errors, can be left pending, and a later read may then stall or fail. Errors should be cleared before every read, including the flush's read and each poll of an exchange. Separately, if the port is closed partway through an exchange, the exchange should give 0 and make no further read and no call on the closed handle.

The exchange tests check the sleep pattern and when the write happens. Nothing checks the order of calls on the line, so nothing shows whether pending line errors are cleared before each read. I want the lower-level read and flush routines to clear errors first every time. Doing it once at open would not help, because errors can appear at any point during an exchange. Then one exchange with a quick reply should record exactly "OPESRWQESR": open and purge, then the flush's clear, wait and read, then the write, then the poll's clear, wait and read. The serial-port and monitor tests need the same pattern for plain reads, flushes and whole passes.

Closing between attempts needs its own test. The fake line closes the port at 175 ms, during the wait of the second attempt. The exchange must return 0, and the line must see only two reads: the flush's and the first attempt's. I also pin the sleep sequence 100, 50, 50, 1000 so the timing stays fixed. The loop probably has to check the handle again after each wait and stop before clearing errors or reading. CallsOnClosedHandle staying at 0 is the check that no call reaches the closed handle, whether it clears errors or reads.